The range test that lets array loops skip their per-element tests checks only the index bounds. A loop also needs the version word's permission before it can skip safely, and loads and stores can have different permissions, so each caller has to remember the second test. We also have no way to compare the fast paths against a build that tests every element. We want one clear answer to "may this loop skip its tests" for reads and for writes. We also want a reference build that never skips, loadable beside the normal module.

Today RangeAllowed returns true for an empty range, or when first and last both lie within minIndex and maxIndex. Its comment says a loop may skip the tests only if this passes and the access test also passes once, so the caller has to make that second check itself. Reads and writes are gated differently, by ReadAllowed and WriteAllowed on the version word, so one range-only helper invites a caller to do the wrong access check or to leave it out. I am replacing it with WritesNeedNoTests and ReadsNeedNoTests, and each one folds in the matching permission test on VersionWord(view->safety). An empty range stays trivially true in the normal build, and it is checked before anything reads the view's fields.

I also want a reference module with every fast path compiled out, to serve as an oracle. So both helpers first test FastPaths from core/fast_paths.h and return false when it is off. The loops then always take the per-element path, which fails or calls the engine at exactly the element the tests would. The loader gains ReferenceModulePath and ReferenceModule, built on a shared StartedOnce so each module is started once. Every caller of RangeAllowed probably still needs updating to the right read or write variant. Tests should pin down several cases: the empty range, bounds at exactly minIndex and maxIndex, a permitted range whose version word refuses the access, and a match in results and engine calls between the two modules.